The batch dialog's "写入后校验" checkbox always starts ticked. If a technician has turned off verify-after-write in the 工具 menu, the batch dialog ignores that choice. A second step is then needed to untick it, and forgetting that step makes the batch behave differently from what the technician set. The batch dialog should open with the same verify setting as the 工具 menu.

Right now the BatchDialog constructor creates verify_box_ and calls setChecked(true) with no condition. It ignores whatever the technician chose in the 工具 menu. That setting is probably kept in the kavir ini that view.files().kavir_ini points to, and there is already a reader for it, ReadVerifyAfterWrite over ReadIniFile. So I will seed the checkbox from that reader instead of from a constant. I am not keeping a separate remembered value for the dialog, because two settings for the same thing would drift apart. The box only sets the starting value, and the technician can still change it for one batch. I still need to check that ReadVerifyAfterWrite falls back to true when the ini is missing or has no entry, so that a fresh install keeps today's default.

A test should cover three cases: with verify turned off in the ini, the dialog opens unchecked; with it on, the dialog opens checked; with no ini, the dialog opens checked. Separately, the batch log now refuses a path that exists but is not a regular file, such as a pipe or a device.